When a primary pool answers every work request with a refusal (an HTTP 403 or 404) or with a reply the miner can't use, the rig stays on it forever. It gets no work, and it never fails over to the backup, because only silence counts as an outage. The same kind of trap happens when a pool sends the headers of a work reply at once and then trickles the body for a minute. Work that never arrives should count toward leaving the pool, just as silence does, and the log line should say why. A refused share is still the caller's matter. A caller that no longer needs an answer should also be able to end a request in flight without it counting as a failure.

Today a refusal from a pool is treated as proof that the pool is up. The exchange either reports the refusal to the caller or, when refusals are retried, keeps asking until the caller stops, and it never marks the pool unavailable. The existing test `ARefusalIsNoOutage` pins exactly this: with refusals retried, the result is `gaveUp`, the roster stays on pool 0, and nothing says "unavailable". For shares that is right, since a refused share means a setting needs fixing. For "/work" it leaves the rig idle on a pool that will never give it a job.

Refusals are only retried on the work-fetching side, so I plan to make a retried refusal on "/work" count toward the silence limit. A reply that arrives but fails the caller's checks gets the same treatment. Once the outage limit has passed without usable work, the roster moves to the backup and logs "pool X unavailable (reason); mining on backup pool Y". The reason is the last error. A blanket rule of "any refusal is an outage" would be the wrong fix, because it would hide share-side misconfiguration, so reported refusals stay as they are. Two other cases are work-side too: a 404, whose message is taken from the JSON error field, and a 200 whose contents the caller rejects.

To let the exchange know about unusable replies, I'll have the caller hand over a `takeReply` callback on the request. If it throws, the exchange counts that reply as a failure whose message comes from the exception, for example "no job in the reply". The "  reason; reconnecting" line should carry that same text.

The trickling reply needs a second bound. The head of the reply arrives at once, so a timer that only waits for the first byte never fires. The read of the whole reply has to stop once the pool's allowed silence runs out, and the log should say "no work received for 1 s" when the limit is one second. For this I'm adding a `cut` predicate to the request. When it becomes true the request in flight ends with `gaveUp`, with no failure counted and no error recorded. The share submitter needs this so that a held request to a pool it has just left can end within a grace period instead of waiting out the 15 s silence bound. The connection factory probably needs limits passed through for this as well.

In the test harness, `send` gains an optional path, a `takeReply` and a `cut`, with defaults so that existing callers are untouched. I'll rewrite `ARefusalIsNoOutage` to cover reported refusals on both "/work" and "/share": each should give `refused` after exactly one request, with no failover.

The new tests will pin several things. With a 300 ms allowed silence, retried 403, 404 and unusable-200 cases should each leave the primary after exactly 300 ms on the fake clock. Each should make at least three requests and log both lines. A trickled 610-byte body at 100 ms per byte, against a 1 s limit, should fail over in at least one second but well under ten, using real sleeps. A cut at 500 ms against a held reply should return `gaveUp` with zero consecutive failures and an empty last error, and the server should see the client close the held connection.